The keyboard test checking that a page opened by a mouse click shows no focus mark is unreliable. Its search for the bitmap buttons can return widgets that are not buttons, so the check can misfire. It should examine exactly the real CBitmapBtn widgets, so the test means what it says.

The test goes to the start page, clicks a page selector, and then walks window->findChildren<CBitmapBtn*>() to expect that no visible button shows a focus mark. findChildren filters with qobject_cast, which works off the meta-object. CBitmapBtn has no meta-object of its own, probably because it lacks Q_OBJECT. That makes the filter match on its nearest declared base, so any widget sharing that base passes as a CBitmapBtn. Calling showsFocusMark() on such a widget is undefined behaviour.

Adding Q_OBJECT to the skinned controls would be the deeper fix, but that is a bigger change to production classes. In the tests I instead walk all QWidget children and use dynamic_cast<CBitmapBtn*>, skipping anything that is not a real button. I add a comment saying why. The findControl helper in the shared test code has the same flaw and needs the same dynamic_cast treatment, so lookups by name also reject non-matching widgets. The test still asserts that no visible button shows the mark after a click.